The PDF the viewer shows and the PDF written by Save As PDF come out several times larger than the same document converted straight into a named file, because cairo's uncompressed bytes are left in them. Both should be as compact as a named-file conversion with the same settings, and still whole and valid. Today the viewer's temporary PDF and the saved copy waste disk and are slower to hand around. I want the command-level tests to pin this down, so the viewing and saving paths cannot quietly fall back to uncompressed output again.

The command-level tests here drive a document through StartViewingConversion and a SaveAsPDF CommandRun. They check the outcome: the count of ended runs, no alert, and the PDF path. None of them looks at what the produced PDF is like. A conversion into a named file goes through the compressing writer. The viewer, though, probably gives the engine a destination that is a descriptor's path such as /proc/self/fd/N. That output, and the saved copy taken from it, end up with cairo's raw streams. The engine side is being changed so that ConvertXPSFile runs the driver with the writer on, through ConvertOnce. It converts again from scratch when the output is not recognised. A descriptor path is then treated the same as a named file. This test is the end-to-end check that the viewer and the save command really get that benefit.

I don't want to hard-code expected byte counts. The reference comes from the engine itself. I take the settings the document would use with GetXPStoAllConversionSettings from run.options. For viewing I copy them and set pdfImageCompression to 1 and quality to 1.0, because viewing re-encodes images as JPEG. I convert m_Sample into a named direct.pdf with each set of settings and record the size. Then I remove the file so it doesn't sit in the scratch folder beside the real outputs. If a reference conversion fails, the helper returns 0, and I assert both sizes are non-zero so a broken reference can't pass by accident.

Next I open the sample, run the viewing conversion to the end and expect exactly one displayed PDF. Then I run the save command and check the displayed PDF and out/Sample.pdf. Each must pass qpdf --check with no syntax or stream errors and no WARNING. Each must have 4 pages. Its size must be within 2% of the matching named-file reference.

A band is better than exact equality at this level. Small differences such as dates shouldn't make the test flaky. The gap I'm guarding against is several-fold, so 2% still catches it clearly. The failure message gives the path, the written size and the reference size, so a regression reads at once. The test needs convert/XPSConvert.h for the settings type and ConvertXPSFile.